On a full disk, the whole-file write reports success because data still sitting in Qt's write buffer is never checked when it is flushed. Saving a squad can then look done while nothing reached the disk. The write should report the failure, and the editor's full-disk save test should run instead of skipping.

Today the editor test AFullDiskKeepsTheFileUntilThereIsRoomAgain probes platform::writeFileReplacing on the filled disk first. If that write claims success, the test skips with the comment that Qt 6.4 reports a full disk as success. So the save can only be as honest as the write underneath it. The cause is that a small write sits in Qt's buffer and only reaches the disk at close, and that flush result is not checked. The fix belongs in the write itself: it must check the flush or close and fail with the system's reason. Special-casing the editor would miss the other callers of the write.

Once the write fails properly, the skip and the FileCopy include in this test can go, and the test asserts the cannot-save box directly. The edge cases are writes under and over the buffer size, and copies as well as writes. In every case the target must stay byte-for-byte unchanged, no temporary file may be left behind, and the error must read "No space left on device". The player-save and backfill paths should get similar full-disk tests on a small tmpfs mount.